Labels cannot show the sunken single border that the statistics lines of the options window need, so those lines look wrong. Also, a control-array element with index 0 gets no "(0)" in its id, so it cannot be told apart from a plain control of the same name. Both should work.

Today `Control::id()` appends "(index)" only when `index_ > 0`. That means element 0 of a control array gets the same id as a lone control of that name. The index alone cannot tell the two cases apart, so I'll keep an `element_` flag on the control. The constructor sets it for `index > 0`, which keeps ids unchanged for existing callers. A new `Window::addElement` sets it explicitly, so array members at index 0 are covered. `id()` then tests `element_` rather than the index. I'd rather not make index 0 always mean "element", because that would change the id of every plain control created with the default index.

For the border I'll add `bordered_` with a getter and setter. The setter calls `changed(absoluteBounds())` so the control is repainted. The paint code that draws the sunken single border still needs checking. Tests should pin down: element 0 added through `addElement` gets "name(0)"; a plain control keeps its bare name; and toggling the border triggers a change notification.